During an in-process drag, the cursor is set on whichever widget the pointer passes over: the forbidden cursor, or the move cursor over a registered target that accepts. Those settings are never undone properly. Only the widget under the pointer at release gets its cursor cleared. After a drop or an Escape cancel, the other widgets the drag passed keep the forbidden cursor. A widget that had its own cursor, such as a pointing hand, loses it. The drag cursor should apply only while the drag lasts, and afterwards every widget should look exactly as it did before.

Today the drag manager's event filter calls under->setCursor(...) on every mouse move, choosing DragMoveCursor when Over() accepts and ForbiddenCursor otherwise. On button release it calls unsetCursor() only on the widget under the pointer before Drop. Each widget crossed gets WA_SetCursor and keeps the drag shape. A widget with its own cursor has that cursor overwritten and then unset, so it ends with none. Cancel, which is probably the path Escape takes, clears no cursor at all.

I want the cursor to belong to the drag and not to the widgets, so I'll use the application override cursor. A new ShowCursor helper sets the override on the first move and tracks that with an m_cursorSet member. Later moves call changeOverrideCursor only when the shape differs, so the override stack never grows past one entry. Cancel then calls restoreOverrideCursor exactly once and clears the flag. The release path drops its unsetCursor call. I still need to check that Drop ends up in Cancel, so a drop restores the cursor too. When widgetAt returns null, the shape is now forbidden instead of nothing happening, which is what a drag outside any target should show. The header needs the new member and method declared.

The test should run the full cycle twice, once ending in a drop and once in Escape. It checks that a move over a plain button gives ForbiddenCursor and a move over the registered target gives DragMoveCursor. After the drag ends it checks that Dragging() is false, that overrideCursor() is null, that neither the button nor the target has WA_SetCursor, and that the widget with its own PointingHandCursor still has it. Running the loop a second time also catches any override left stacked by the first pass.